Finding which amplicons overlap, so that overlapping ones are kept out of the same pool, only works today when every primer has a reference, a start and an end. A TSV with start and end columns but no reference column gets no overlaps at all, even though its coordinates describe a single reference. A plain list of names with no coordinates gets no overlaps either, and nothing says so. Tables with coordinates should give the same overlaps as the matching BED. Optionally, a tiling scheme's numbering (_1_LEFT, _2_LEFT) should count as neighbours. The user should be told plainly when overlaps cannot be known.

Right now `GroupAmplicons` treats a site as unplaced when its start or end is negative or its reference is empty. It also uses `amplicon.reference.empty()` to tell the first placed site from the later ones. `SharedName` has the same test on `site.reference.empty()` when it looks for the latest start and earliest end per direction. A table that has start and end but no reference column gives every site an empty reference. As a result every amplicon comes out without a span, `OverlappingAmplicons` finds nothing, and the pool logic treats these amplicons as free to share a tube. The coordinates are there, and dropping them is the bug.

The fix is to treat an empty reference as the one reference of such a table. Placement then depends only on start and end being non-negative. The empty reference can no longer mark "not yet placed", because an empty string is now a legitimate reference. So I track placement with a separate `placed` flag and clear the span when either `!spanned` or `!placed`. The header comment on `Amplicon::reference` needs to say that an empty reference can mean one reference, and that `hasSpan` is what tells the two cases apart. I should check that `Overlap` and `hasSpan` probably rely on start and end, not on the reference being non-empty. Otherwise placed amplicons with an empty reference would still never overlap.

For lists without coordinates, the only information left is the names. A tiling scheme numbers its amplicons in order, and numbers n and n+1 overlap by design. So I group amplicons by (scheme prefix, number), taking these from the first of their primers that `SchemeAmpliconName` accepts. The trailing digits of the stem are the number and everything before them is the prefix, so "a_" and "b_" never pair. Leading zeros are stripped so "02" equals "2". A number longer than 17 digits counts as no number rather than overflowing `int64_t`. Then, for each key, I look up key+1 in the ordered map and emit pairs with the smaller index first, skipping a == b. The pairs are then sorted and deduplicated. Alternates like `_2_LEFT_alt1` land in the same amplicon, so they add no extra pairs. Gaps in the numbering give nothing, which is the conservative answer.

Combining the two sources is a `std::set_union` of two sorted, unique vectors, so each pair appears once. I keep the counts `fromCoordinates` and `fromTiling` separately so callers can report where the pairs came from. Tiling is opt-in, because a name-based guess should not silently override coordinates. With coordinates present, the tiling pairs should be a subset of the coordinate pairs anyway.

The message matters as much as the pairs. If any amplicon lacks a span and there are at least two amplicons, the user is told either that none have coordinates or that "k of n" have no coordinates. The wording then depends on the case: with tiling on and some neighbours found, only those neighbours are taken to overlap. With tiling on and none found, I name the `_1_LEFT, _2_LEFT` pattern and say that overlapping amplicons may share a pool. With tiling off, I only give the warning. A single amplicon gets no message, since it overlaps nothing either way. The binding code will include the new amplicon headers to use this for within-pool work, which still needs wiring on that side.

Tests should pin down the following. The BED fixture rewritten as a TSV, with and without a reference column, gives exactly the BED's 27 pairs with no message, and tiling adds nothing to it. Tiling cases should cover consecutive numbers with alternates, a gap, zero padding out of order, two schemes interleaved, and names of no scheme. For lists, the non-tiling run gives no pairs. A last group of cases should check each of the message variants.